After a conversion, the window only reports "Done !!" in the status line. It gives no quick way to open the new KML, find it on disk, or read a report. The user wants the result kept at hand after a run, with one-click access to the KML, to its folder, and to the report.

The WindowDialogs seam already wraps the desktop's side effects so tests can fake them: Offer, OpenFolder, PauseLength and EndProgram, with QtWindowDialogs as the real implementation. The new result panel needs two more desktop actions. One opens a file in the program the desktop picks, which is a KML viewer or the web browser for the HTML report. The other shows a file in the file browser. OpenFolder on its own only opens a folder and cannot select the file in it, so I am adding OpenDocument and ShowInFolder as separate virtuals. Both return false when nothing could be started, the same way OpenFolder does, so the window can say so.

ShowInFolder should select the file where the desktop offers that and fall back to the folder otherwise. On Linux that is probably the org.freedesktop.FileManager1 ShowItems call, which a fake file manager on the session bus can check. Every other WindowDialogs subclass must also implement the pure virtuals: the test fake records "open PATH" and "select PATH" and has a switch to make them fail, and the timing tool returns true. Tests should pin down which path each button passes and what happens when the desktop does not answer.